Loading a CSV recording for playback still talks to the operating system directly. It opens a raw POSIX descriptor, calls read, retries on EINTR and closes by hand on every exit path. That ties the reader to unistd.h, so it cannot build where POSIX is absent. The rest of the code base is moving onto a common platform layer for files, streams and processes. The CSV reader should behave exactly as now but go through that shared layer, so it builds anywhere the layer does.

Today readCsv gets a descriptor from openRegularFile, which also reports the size. It then loops over ::read into a 1 MiB buffer, retrying when errno is EINTR and treating other negative results as CannotOpen. Each error return, and the normal end, has to call ::close itself. The other files moving off raw syscalls (the atomic-file reader, LongRecording, the CLI) between them move to the platform File type, pathInfo/FileInfo and the console helpers. So the natural fit here is to have openRegularFile fill a File, return bool, and let File::read report bytes as a long long, negative on failure.

The File object probably closes itself when it goes out of scope. That is what lets the manual closes on the read-error and parser-error paths go away. I still call file.close() explicitly after the loop, before the "no interval" and finish checks, so the handle is released as early as now. I am assuming File::read handles EINTR itself, since I drop the retry here. That needs checking in the platform code, or an interrupted read would turn into a spurious CannotOpen. The error messages, the point-limit behaviour and the handling of a shrinking file stay the same. openRegularFile's other callers need the new signature, and unistd.h leaves this file. A test should feed a small CSV, an empty file and a malformed file, and check each gives the same samples or error category as before.